The status polling should feed the live curves with each cycle's values: actual and target position, deviation, current and speed. Speed is only available today as formatted "0.000" text, so the curve code cannot plot it as a number. It needs the same rpm value as a plain double.

Today the header declares only SpeedRpmText. It computes value * (coefficient * 60000) / pulsesPerRev and formats the result to three decimals in a single step. The status worker needs that rpm as a number to store in each cycle's sample. Parsing the text back would be wasteful and would lose precision. Repeating the formula in the worker would let the two copies drift apart. So I split the computation into SpeedRpm, which returns the double, and have SpeedRpmText format the result of SpeedRpm. The displayed text stays the same, and the curve gets exactly the value behind it. The comment that pulsesPerRev must be positive applies to both functions. The worker already checks pulsesPerRev > 0 before calling either.

In the worker I load the coefficient once and pass it to both calls. That way the text and the sample cannot read different coefficients. A test should decode the simulator's speed replies with coefficient * 60000 / pulsesPerRev and compare the stored samples against them to within 1e-9.